Inserting a page near the front of a multi-page TIFF can succeed even when the file's directory chain is broken further on, because only part of the chain is checked. Any broken chain should be reported as "Source file is corrupt", whatever the insert position, and dest left unwritten.

InsertTIFPage walks the directory chain only until it reaches the directory after which the page goes. For a small positive page it never visits the later directories, so a loop or a cut-short directory beyond that point goes unnoticed. The loop condition also simply stops on offset >= size or sum >= size; what happens after that still needs a look. I want the walk to always run to the terminating zero, treating any of these conditions as corrupt. Along the way it records the link after page - 1: the field to re-point and the directory the new page takes over. For page 0 or below, or a page past the end, it falls back to the link after the last directory. I'm moving this into its own helper and also bounding the total entry bytes by the file size, so a small file can't cost much.

The header comment then needs to say the corrupt error covers any chain that can't be walked to its end. Tests should insert at page 1 into a file whose later directory loops back or starts past the end, and expect "Source file is corrupt" with no dest written. Insertion into sound files at the start, the middle and past the end should still link correctly.